Loading a workspace currently reads every molecule document into memory as part of loading the workspace data itself. The workspace should only record which document files exist. The main window should do the reading when it opens the workspace, and any problems found while reading those documents should appear alongside the workspace's own problems.

Today the Workspace struct carries a vector of boost::shared_ptr<ChemDoc>, so whoever builds it must already have parsed each document. That ties the header to ChemDoc and boost, and it buries document-reading failures inside workspace loading. I am replacing the field with a QStringList of absolute paths, described in the comment as "those that exist; the shell opens them". With that change the boost include and the ChemDoc forward declaration are no longer needed in the header. I prefer paths over keeping the shared_ptrs because the shell can then read each file with DocumentReader::Read and collect problems per document.

Elsewhere, MainWindow::ShowWorkspace has to clear m_documentProblems, read each path, and add a window only for documents that read successfully. OpenWorkspace then shows loaded.problems together with m_documentProblems. The loader that fills Workspace probably still needs a look so that it keeps existing paths instead of reading them itself. A test should check two things: a workspace listing an unreadable document still opens the readable ones, and the problem message for the unreadable file is reported.